The mode labels on the main window always draw in one fixed teal font and glow colour, so nothing shows which of performance or saving mode is the current one. The new main-window controller needs to restyle a label when the user switches mode. Button captions and the warning dialog also decide on Shift-JIS rendering with their own literal check for the "Japanese" language name, so any other Shift-JIS language gets no charset switch. The labels should reflect the active mode, and all Shift-JIS decisions should follow one shared language rule.

Right now MakeModeLabel sets the label font colour and the Radiation glow colour from hard-coded RGBColor values while it builds the label. After that nothing can change them, so every mode label looks the same no matter which mode is on. The controller being written for the main form creates both labels through MakeModeLabel and links them to the radio buttons, so it needs a way to restyle a label when the mode changes. I'll add SetModeLabelColors(label, active), which takes the font and glow colours from ModeLabelColorsFor(active) and applies them. MakeModeLabel then calls it with false, so new labels start in the inactive style. That puts the colour choice in one place that both the factory and the controller use, and I don't have to copy the RGB values into the controller. Setting the colours after the glow's spread and radius is fine because they are separate properties.

For the charset, the local IsJapanese helper compares LanguageName() to "Japanese", and Dialog.cpp does the same check inline. I'll replace both with dali::IsShiftJisLanguage so the rule lives in one place. In MakeButton I'll move the check below the point where texts is fetched and reuse it. Dialog.cpp changes the same way.

The Main.h include can be swapped for framework/Forms.h, since TForm seems to be the only thing used from it. I still need to confirm nothing else depends on it. Tests should check that a new mode label has the inactive colours. They should also check that after a mode change or resume the active label has the active font and glow colours and the other label has the inactive ones. The controller test finds the labels by their layout positions, so it can read those colours directly.